In the mitigation pass, each ALLMITIGATION row's computed output columns are not taken from the exposure's own pricing row. That row is written after the loop, when the current position may be of another type. The columns should show the exposure's values, and be missing where its type assigns none.

Today rskex_load_row_outputs fills the computed output variables from a row, but it decides which outputs belong to the row by comparing each output's type with run->pricing.type, the current position's type. write_mitigation_output runs after the loop for each pair. By then the current position is probably unrelated to the pair, so the exposure's values in run->exposure_vector never reach the output variables, or come through with the wrong type's mask. I split the loading part out into rskex_load_type_row_outputs, which takes the type explicitly. The old function copies into written_row as before and then delegates with run->pricing.type. That keeps its behaviour identical for existing callers, rather than giving every caller a new type parameter.

The mitigation code reaches the loading code through the upcall table. So I add a slot to RSKUPCALLS and register it, and write_mitigation_output calls the slot when it is non-null and the pair has an exposure. To do that, a stored position must remember its type, and I add a type field to RSKPOSITION. Whoever stores positions still needs checking to be sure it fills that field.

A test should pin down a pair whose exposure type differs from the last position in the loop. The exposure's outputs must appear in its mitigation row. Outputs its type does not assign must come out missing, never the last position's values.